The test tables for the response meter, and a few other suites, have grown rows that only repeat what other rows already check. The 1100 ms cases for rise and fall each get a row of their own, and helpers sit at file scope, away from the test class that uses them. I want each boundary checked once, inside a row that also follows the test on to its end, and each helper kept with the class that uses it. That way the tables stay short and say clearly what each row is there for, and no coverage is lost.

The response test is driven by a script. "@ms" sets a fake clock, "rise", "fall" and "clear" press the buttons, and a number is a tick with that Ns. The clock advances by 7 ms every time it is read, so a tick that reads it twice would show up in the result. Today it sits in an anonymous namespace at the top of the file. Nothing outside tst_ResponseTest uses it, so I will make it a nested struct of the class. I am making the same kind of move in the wire-format suite, where the frame-describing helper becomes a static member.

The data rows are where the real work is. "rise: 1100" starts at 0 and ticks 89.99 at 1100, which shows a plain time and not an end. "rise: 1099" shows that the same value one millisecond earlier ends the test. I can get the 1100 check inside "rise: 10 to 90" instead. That row starts at @100, so a tick of 89.99 at @1200 is 1100 ms in and should show 00:01:100. After that the row goes on to 90 at @1950 for end:00:01:850. This is stronger than the standalone row: it also shows that the test keeps running past that point and still ends on 90. The fall case works the same way. "fall: band to 10" starts at @300, so I move its 10.01 tick from @1534 to @1400, which should show 00:01:100. Then "fall: 1100" can go.

In "from 85 at 1001" I raise the value at @1000 from 89 to 89.99, just under 90. That shows a tick 1000 ms in does not end the test even that close to 90. I also set the final 85 tick to @1001, the same time as the 84.99 tick before it. "fall: under 30 at 1001" gets the same treatment with its 10.01 tick. Two ticks at one clock value pin that the end depends on the value and not on elapsed time: 84.99 at 1001 goes on, and 85 at 1001 ends at 00:01:001. The probable rule is a lower end threshold in a window after about 1000 ms, but I will only claim what the rows show.

The edge I need to watch is that the expected strings still match after the times shift. Each "@" sets the clock again, so the 7 ms drift only exposes a tick that reads the clock more than once. Moving 1534 to 1400 changes the shown time from 00:01:234 to 00:01:100, and the 1002 cases become 00:01:001.

Across the other suites I am dropping rows that add nothing, such as "one host" and "null marker". I am also inlining a single-use reply constant and qualifying LoopbackServer instead of importing it. The checks each row still makes should pin down the 1000, 1001, 1099 and 1100 ms boundaries once each, plus same-millisecond ticks on both rise and fall.